The atomic file write cannot be tested at the points that matter most. Nothing lets a test see which calls flush and place the file, or in what order: the sync of the file, the link that names an unnamed temporary, the rename, and the sync of the folder. Nor can a test make one of them fail, so the paths that handle a full disk, a refused rename or an I/O error during sync go unchecked. Tests should be able to watch each of these calls and fail any one of them. Normal writes must behave exactly as they do today.

Today `Temporary` calls the system directly. In `write` it finishes with `::fsync(m_fd)`. When naming an unnamed file it tries `::linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and on `ENOENT` it retries by descriptor with `AT_EMPTY_PATH`. It moves a named file with `::rename`. At the end it opens the target's folder and calls `::fsync` on it, ignoring the result. None of this can be observed or disturbed from outside. The only hook in `AtomicWriteOptions` is `beforeCommit`, which lets a test stop the write at one moment. It cannot report the order of calls or make `fsync` return `EIO`.

I'll put a small set of overridable calls into the options, next to `beforeCommit` and in the same style. The struct `AtomicWriteOptions::SystemCalls` gets `std::function` members `fsync`, `linkat` and `rename`. An empty member means the real system call. Each replacement must return a value and set `errno` the way the real call does, because the callers read `errno` right after the call. I considered a virtual interface and link-time interposition. The options struct already carries callbacks, though, and default-constructed empty functions keep every existing caller unchanged. Three little free helpers, `syncToDisk`, `linkAt` and `renameFile`, choose between the override and the real call. That keeps each call site to a single line.

`Temporary` needs the calls, so its constructor takes them together with the target and stores a reference beside `m_target`. `writeOnce` builds the `Temporary` as a local and holds `options` by const reference for the whole write, so the reference cannot outlive what it points to. Every `::fsync`, `::linkat` and `::rename` inside `Temporary` goes through the helpers. That includes the descriptor fallback of the link. `open`, `write`, `close` and the folder `open` stay direct. If the folder cannot be opened, no folder sync is called at all.

Some edge cases follow from this. If a fake `linkat` fails with `ENOENT`, the fallback runs and the test sees two `linkat` calls. Any other errno stops after one. A failing folder sync still gives an empty reason, because by then the file is already in place, and that is how it behaves now. Both syncs arrive through the same `fsync` member, so a test has to tell file from folder itself, probably by calling `fstat` on the descriptor.

The header comment should say what each member replaces, that empty means the system's own, and that errno must be honoured. Nothing outside the tests sets these members, as far as I expect. Other users of `AtomicWriteOptions` still deserve a quick look to confirm they only default-construct it.

The test should record the sequence for named and unnamed writes, over a new file and over an existing one. A named write is "fsync file, rename, fsync folder". An unnamed write to a new file links instead of renaming, and over an existing file it links and then renames. When one call fails, the sequence must stop right there and the reason must be the system's text for that errno, for example "Input/output error" or "No space left on device". A failing folder sync must leave the sequence complete with no reason given.